When the send command opens a serial port, bytes may already be waiting on the line. They can be left from before the run, or from before the device went away, such as answers to frames sent by a client that has since died. Today these bytes can be read after our frame is written, and the first exchange then takes them for its own answer. That reports a reply the device never gave to us. Bytes waiting when a port is freshly opened should instead be dropped and reported as a late record. They must never be counted as the answer to the exchange.

The session already has a notion of late bytes. `received` appends to `late_` whenever no exchange is awaiting. `answered` ignores answers when not awaiting. At the start of each `sendNext`, anything in `late_` is written as an `Outcome::Late` record before the next request goes out. That covers bytes that arrive between exchanges while the port is open, because the event loop reads the open port anyway. It does not cover a port that is just being opened. At the top of `sendNext` the port is not open yet, since `exchange_.send` opens it. Whatever sits in the serial driver is only read once the frame is on the wire and `awaiting_` is true, so it lands in the reply.

I need a moment between the port being prepared and the frame being written. The `echoed` signal is that moment: it comes after preparation and before the rxBuffer is emptied and the frame written. In that handler I can turn the event loop once with `QCoreApplication::processEvents`, excluding user input, so the waiting bytes are read. A `draining_` flag makes `received` put them into `late_` even though `awaiting_` is already true, and makes `answered` ignore any answer parsed from them. The SEND then empties its rxBuffer as usual, so those bytes never reach the reply. I prefer this to clearing the buffer at open, because the bytes should be reported, not silently lost. The session also doesn't own the port, so reading it directly is not an option.

This should happen only for `LinkKind::Serial`, and only once per opening. A `portOpened_` flag records that the port has been open since an exchange of this run. It goes back to false on `Exchange::linkLost` and in `linkFailed`, because the next SEND then opens the port afresh. The late report itself moves into a helper, `reportLate`. I call it before the send as before, and again right after `exchange_.send`, so the drained bytes are recorded straight away rather than at the next exchange. The helper must do nothing once `finished_` is set, because a failed send may already have ended the session. If writing the record fails, it calls `outputFailed` and returns false, so `sendNext` can stop.

`noAnswer` currently overwrites `late_` with the reply's rxBuffer. With draining, `late_` can now hold bytes that are not yet reported, so it should append instead. The echo write can fail and call `outputFailed`, and the drain still runs after it. That probably does no harm, since the records are gated by `finished_`, but it is worth a look. Elsewhere, the header needs the two new members and the two new functions.

A test should pin down the real scenario. It starts the simulator on a serial line with a payload, has another client open the port and write a frame, and waits until the simulator has answered. Then it runs the send command on that port. It should see exactly two records. The first is a late record holding the old payload. The second is the proper reply with the same payload, taken from our own exchange and not from the stale bytes.